The real detached launcher that starts a named clock is not covered by any test that runs an actual clock. The config dialog tests only exercise a recording fake launcher. We want an end-to-end check that asking the launcher for a named clock really brings up that clock's window. The check must also clean up after itself, so that a leftover clock cannot upset the later cases.

Today this test class drives a real clock process through xdotool and window lookups. Its cleanup releases a possibly stuck mouse button and stops m_clock. Nothing here starts a clock through DetachedClockLauncher. The dialog tests elsewhere check add, run and stop only against fake instances, which record `started` and `closed`. So the path from launcher to a running window titled "Kiv Clock {Tokyo}" is never exercised against the real binary. I plan to add a case that constructs DetachedClockLauncher with the KIVCLOCK program path and asks it to start "Tokyo". The case then waits up to 10000 ms for a window whose title matches exactly, and closes the clock through LocalSocketInstances. All three steps must succeed.

A detached process is not owned by m_clock, so stopping m_clock will not end it. If the test fails after the start but before the close, the "Tokyo" clock stays alive and could match windows in later cases. For that reason cleanup also closes "Tokyo" through LocalSocketInstances, first, before the mouseup. That call should do no harm when no such clock runs, though I should confirm that close simply returns false in that case. The test also needs the DetachedClockLauncher header.